The candidate reply parser refuses replies that have repeated keys anywhere, not only repeated "word" or "weight" on a candidate. A harmless extra member given twice on a candidate, or a nested object that repeats its own keys, makes the whole reply unreadable. Extra members should be ignored whatever they hold. A repeated "word" or "weight" must still be refused.

Today parse_candidates runs a parser callback that pushes a set onto `seen` at every object_start and pops it at every object_end. On every key event it inserts the key into the innermost set and flags `repeated` on any duplicate. nlohmann silently keeps the last of repeated keys, and this check exists to catch that. But it applies to every object at any depth and to any key name. So `"x":1,"x":2`, or `{"word":1,"word":2}` nested under an unrelated member, rejects the reply. My fix is to check only when `depth == 2`, which is a member of an object directly inside the top-level array, and only for "word" or "weight". I keep the per-object stack so nesting still pairs up correctly. I read the key with get_ref to avoid a copy.

Tests should pin down that a repeated unknown member, a nested object repeating "word", and a nested array element repeating "weight" all still parse to {"a", 1}. They should also cover a repeated "weight" on the candidate, which must be rejected just like the existing repeated "word" case.